The check that a command makes before writing is called "CheckHeldModel", and its answer "Same" reads as if it compared against the controller detected earlier. What it actually asks is whether the controller now at that slave is the project's model. The name should say that, so callers are not misled.

Today CheckHeldModel returns NotRead when the serial settings are empty, setting LastRequestResult to ErrBadArgument. It also returns NotRead when the read of DeviceIdRegister fails. Otherwise it returns Same or Other, depending on whether the identifier is the project's model. Nothing is compared with the held controller; "held" only names what Other later releases. The callers already think in project terms: ReadWriteDato stores the answer in projectModelThere. So I rename the method to ReadModelThere, the enum to ModelThere, and Same to Project. I also reword the header comment to say that the method reads the identifier at the slave. The identifier test moves to plclink::recordIdentifierRead, which probably also records the identifier it read; that still needs a look.

Every caller must follow the rename: the lambda in ReadWriteDato, runStopCommand and MenuOrologioPLC_Click. The branches stay as they are. Other shows text 303, and NotRead reports the command as not carried out or the read as failed. A test should pin down that Project allows the write, that Other shows text 303 without writing, and that NotRead never leads to a write. It should also check that empty serial settings still give NotRead with ErrBadArgument.